The manifest stage of a backup scan cannot be stopped once it starts. It keeps walking every record even after the user asks to cancel. It also depends on the whole application object for its notification center, its recovery-mode flag and its shared file list, so it cannot be run or tested on its own. We want this stage to work from only the scan's own state and to stop promptly when a stop is requested. Stored-file lookups by relative path should keep their current meaning: the last kept record with that path wins.

Right now scanDirAnalyThread takes a SalvorAppDelegate. Through it the stage posts each MVTreeDirNode to app.nc, checks app.bIOSRecoveryMode before posting progress, hands the node to GetMediaFileByNode, and appends kept-domain records to app.treeFileArray. The record loop only ends when reader.next fails, so a cancel has no effect until the whole manifest has been read. decodeText calls the delegate's static GetStringFormChar, which is one more tie to the application object. getFileKeyBytheFilepath also lives in this file. It scans app.treeFileArray from the end, so every lookup does a linear search.

The fix is to hand the stage a ScanContext that carries the notification center, the recovery flag, the working collections and a stop token. The loop condition will check ctx.stopRequested() before each reader.next, which bounds the time to stop at a single record. I considered reaching through the delegate for a stop flag instead, but that keeps the coupling we are trying to remove. The delegate is already being changed to build a fresh context for each scan and to arm a stop_source, so this stage should take that context directly. GetStringFormChar will come from core/helpers.h as a free function.

The path lookup moves out of this file. ScanContext::getFileKeyBytheFilepath keeps an index that it builds lazily and that records the last position for each path, which preserves "last wins". It rebuilds the index if the list is shorter than what it has already indexed, which covers the list being emptied or replaced. The header has to drop the old declaration. Callers of the free getFileKeyBytheFilepath probably need updating to ctx.getFileKeyBytheFilepath, and GetMediaFileByNode has to accept a ScanContext. The delegate's old forward-declared include also goes away.

Tests should check three things. First, a stop requested before or during the scan ends the loop without posting the remaining records. Second, progress is not posted when bIOSRecoveryMode is set. Third, only records from kept domains land in treeFileArray. For the lookup, a test should use duplicate paths and expect the later record's key. It should also clear the list and append new records, then expect results from the new content, and it should expect nullopt for an unknown path.